The Delta T model sums its polynomials with its own private loop. That duplicates the shared polynomial helper the theories use. The shared helper cannot replace the loop today for two reasons: it only goes up to the cubic, while the Delta T segments reach the seventh degree, and it forms each term left to right, which can give different digits. I want one polynomial evaluation for the whole library, used by both the theories and Delta T. Every existing result, Delta T and theory alike, must stay identical to the last bit, because the printed figures depend on them.

Today `series` in the Delta T file takes a plain C array of coefficients. It starts from a zero sum and a power of one, and for each coefficient it adds c[k] times the current power, then multiplies the power by x. The shared `polynomial` in the other header is a different thing. It accepts `std::array` only, and its `static_assert` limits it to between two and four coefficients. Each term is written out as c2 * t * t, which C++ groups as (c2 * t) * t. So there are two ways of forming x^k in the code, and the general one is hidden in one file.

These cannot simply be merged into one formula. The Delta T expressions give c_k times x^k, with the power built up once per step. The mean elements give c_k times x, times x, and so on. In floating point, (c * x) * x and c * (x * x) can round differently. If Delta T switched to left-to-right evaluation, its values would move in the last digits, and so would every position computed through computeInstantUt. The reverse switch would move the theories' values instead.

So I'll make the order of evaluation explicit. A `Powers` enum with `LeftToRight` and `Accumulated` becomes a template parameter, and it defaults to `LeftToRight` so that existing callers don't change. `polynomial` becomes a loop over any N of at least one. It starts from c[0], then forms each term in the requested way and adds it. I checked that the left-to-right branch keeps the old rounding: the old N == 4 expression groups as ((c0 + c1 t) + (c2 t) t) + ((c3 t) t) t, and the loop adds the same terms in the same order. The accumulated branch matches the old `series` too. The only difference is that the old loop began with 0.0 + c0 * 1.0, which equals c0 exactly. The one exception would be a coefficient of -0.0, and none of the tables has one. Power one is x itself, and each later power is the one before times x, as before.

In the Delta T file, `series` stays as a thin wrapper that calls `polynomial<Powers::Accumulated>`. That way none of the call sites have to change their arguments. The coefficient tables become `static constexpr std::array c = {...}`, with the size and type deduced. This needs every entry to be a double, which they all are, including the written fractions such as 1.0 / 7129.0. The longest table, for 1800 to 1860, has eight entries. The old cap of four would have rejected it, so lifting the `static_assert` is necessary and not just tidying. The file's comment on `series` should now say that each power of x is formed once. The header's opening comment should stop saying "in T" and "up to the cubic".

Edge cases: N == 1 now works and returns c[0], since the loop doesn't run. In the new header, zero-length arrays are refused at compile time. I'm relying on the compiler not contracting multiply-adds into FMA in either version. Whatever that setting is, it applies equally before and after, but it is probably worth a look at the build flags, because bit-identical output is the goal.

A test should pin down `deltaT` at a year inside each segment, compared bitwise with the values the old loop gave. It should include the boundary years on each side, such as 1860 and 1899.9. It should also check `polynomial` with the default form against hand-written left-to-right expressions for two, three and four coefficients. Finally, it should confirm that the two forms can in fact differ for some x and a higher degree, so that no later cleanup quietly collapses them into one.